Several test files each carry their own small class that hooks the engine log to collect error or info lines, and the copies differ only slightly in what they filter. The buffers test, which checks that creating a mesh or surface without typed sizes allocates nothing and logs one error from each, has one of these copies. I want the tests to use one shared log-capture helper instead, so the hooking logic lives in one place and a failing assertion can print everything that was logged.

In the buffers test, a local ErrorLog class derives from CEBLogSignal. It connects itself through CEBLog::OnLogConnectSignal when constructed, disconnects by id when destroyed, and keeps only the text of EB_LOG_ERROR messages. The curve-fit test has a near-identical copy, and the perf-counter test has an InfoLog variant that keeps Info lines with a zero data word. Each new test that inspects the log is tempted to paste another one. I plan to drop every local copy and include a shared capture class from the test kit, kept in zntest. It records every message with its level, text and data word, and can count messages by level. The connect and disconnect handling should stay tied to the object's lifetime, as before, but I still need to check that in the shared class.

In WithoutTypedValuesNothingIsAllocated, the size check becomes a count of error-level messages, and failure output streams the whole captured log. This is a real gain when the count is wrong. One detail matters: messages() holds all levels, not only errors. Indexing [0] and [1] for the "[ZnMesh]" and "[ZnSurface]" prefixes therefore assumes those two errors are the only lines logged inside the scope. That is probably true for Create on a zero size table, but I should confirm that nothing logs at another level there.

The test still has to pin down four things. Mesh creation fails. The mesh reports neither created state nor a vertex count. Surface creation fails. Exactly two errors appear, the mesh error first and the surface error second. The perf-counter test still needs a small filter to reproduce its old Info-only view.